The startup update check builds its own throwaway HTTP client, so any cookies the update page sets never reach later lookups made through the window's shared client. The check should use the shared client but keep its own time limits. The client's usual limits must stay unchanged afterwards.

Today TForm1::CheckForUpdate makes a fresh platform::HttpClient, calls SetTimeouts with kUpdatePageTimeoutMs for both limits, and fetches the page. That keeps its limits apart, but nothing it learns carries over to IdHTTP1. Switching to IdHTTP1 and calling SetTimeouts on it would change the limits for every later request, and it would need restoring afterwards, even when the request throws. A cleaner route is for Get to take the two limits for one request. The plain Get(url) then forwards the client's stored connectMs and totalMs. Get already sets options anew on each request, so the per-call values replace impl_->connectMs and impl_->totalMs without touching the stored ones.

The test should pin down that a per-call limit does not stick. Against a hanging service, with the client set to 200 and 300, a Get with 2000 and 1500 should take at least 1400 ms to fail. A plain Get right after it should fail well under 1400 ms, proving the client's own limits came back.